The "not this game's image: its check word is wrong" message is written out separately in the remove-header command, the play-copy command and the image check. The wording should live in one place, so all commands keep saying exactly the same thing and cannot drift apart.

Today removeHeaderCommand builds the wrong-game refusal itself. It formats "%1 is not this game's image: its check word is wrong. Nothing was written." with the native-separator path. PlayCopyCommand::run repeats the same literal, and isThisGame repeats the sentence without the trailing part. If one copy is edited, the others fall out of step. So I'll add a small helper next to isThisGame in the image-access code. It returns the shared sentence for a given name, and its declaration goes in the header. The refusal in each command then becomes that sentence plus " Nothing was written.".

I'm keeping the suffix outside the helper because isThisGame says only the bare sentence, so one helper can serve all three callers. I considered folding the whole OtherGame branch into isThisGame, but these commands classify with headerless::classify rather than a RomImage, so sharing only the text fits better. The remove-header command needs the cli/ImageAccess.h include. A test should pin the exact refusal text for the remove-header command, including the native path and the trailing suffix.